The sizes for template records, ID-card records and the ID matcher's scratch buffer are spelled out separately in many places: literal 1024, 512 and 102400 values, local constants, and kit::kTemplateSize. These copies can drift apart. They should come from the public algorithm header, so every component and tool agrees on one value.

In this checksums header, template04_sum walks kit::kTemplateSize bytes. It includes "kit/bytes.h" only to get that size. Across the project the same 1024 appears under several names: kRecordSize, kRec and kit::kTemplateSize. The card size shows up as a local 512 and the scratch size as a repeated 102400. Nothing ties them to the constants the public API in fpalgo.h already exposes, so a change in one place would silently leave the others wrong.

I'll make the public header the single source. Here that means including "fpalgo.h" and using FP_TEMPLATE_SIZE. I'll also add <cstddef>, because std::size_t was probably coming in through kit/bytes.h. The other sites move to FP_TEMPLATE_SIZE, FP_IDCARD_SIZE and ID_SCRATCH_SIZE, and their local constants go away. Files that still use kit::ByteView keep kit/bytes.h. A test should check that template04_sum's result is unchanged for a known 1024-byte template, and that seal then verify still round-trips.